A draw that blocks waiting for the operating system's randomness cannot be stopped: Ctrl-C and other signals are swallowed and the wait simply resumes. From Python, a KeyboardInterrupt or a raising signal handler should end such a draw, just as it would end any other Python code.

Today `Engine::pull(destiny)` fills its nonce through the process random source. When a read or getrandom call fails with EINTR, the loop just continues, so a signal never gets a chance to end the wait. The Python binding only catches `DrawError`, so a signal gets no say there either. I want the caller to decide. I'll add an overload, `pull(destiny, keep_waiting)`, that takes an `InterruptionCheck`. The old one-argument `pull` forwards a null check, which repeats the interrupted call exactly as before. I'm adding an overload rather than changing the signature so that existing callers keep compiling.

When the check returns false, the source reports an abandoned failure. `pull` turns that into a new `DrawInterrupted` exception, separate from `DrawError`, because it is not an error of the source. Its message is fixed and generic, since only the check's owner knows the reason. Python can then re-raise the pending error. Tests should pin down three things: a null check retries, a false check throws `DrawInterrupted` and not `DrawError`, and a true check keeps going.